Exporting cards today opens the card file for reading and writing and takes an exclusive lock. Exporting from a read-only file or a read-only mount therefore fails, and so does exporting while another run is only reading the file. Export only reads, so it should work in those cases.

At present TArquivoRegistros can only open an existing file through AbreExistente, which uses O_RDWR. Adota then always places an F_WRLCK open-file-description lock. The export path in TTrocaLinhaComando::Exporta calls AbreExistente, so it needs write permission it never uses. It also blocks other readers for the whole export. I am adding a read-only opening in the header next to AbreExistente, backed by O_RDONLY. Adota will choose the lock type from the descriptor's access mode: F_RDLCK for a read-only descriptor, F_WRLCK otherwise. Deriving the lock type there keeps Cria and the other openings unchanged. It also means a shared lock cannot be taken by mistake on a writable descriptor.

The header comment needs to describe both lock kinds. Readers can hold the file together, and while they do, any run that wants to write is still refused. The regular-file check stays as it is.

Tests should pin down several cases. Export succeeds on a file with mode 0444. Two read-only openings can coexist. A writer is refused while a reader holds the file.